The FM radio panel reports every step through a global line-printing helper that takes a bare 0/1 status number, and the file includes the host state header only to support that. Readers cannot tell what a 1 or 0 means. Each form also keeps its own copy of the routine that turns edit-box text into a number. I want the panel to log through the same form-level logging the rest of the tool is moving to, with a named failure marking instead of magic numbers. I also want it to stop depending on host state and to share one text-to-number conversion.

Today most handlers in Tfrm_DruskGUI call ShowLine with a message and an integer. The integer is 1 for ordinary progress and "OK", and 0 for "Error" and for the refusal to switch on before an audio path is chosen. Report maps a command's return code to one of those two lines and returns whether the code was 0. The numeric fields are read through a local Number helper, which is TextToIntDef(text, 0), and then narrowed with static_cast in U32, S16, U16 and U8. StepSizeHz falls back to it when the combo index is out of range. The volume edits also use it to drive their up/down controls. The only reason the file includes host/host_state.h is this older global reporting path.

The other pieces of the codebase are already moving off the global ShowLine. The Sonvio and Kelbo function code now goes through a Log call with a LogFlag and reaches the host through a services object instead of slots. This form should use the same vocabulary. I will switch each ShowLine(text, 1) to a plain Log(text). I will switch each ShowLine(text, 0) to Log(text, LogFlag::kFailure), which makes the failure marking explicit at the call site. The gen1 code passes LogFlag::kProgress for its step messages. Here I keep the default flag for the panel's own action lines, and I mark only the real failures. Report does not change any form state, so I can make it const, as long as Log is callable from a const member. That needs a check in the form header.

For parsing, I would rather not keep a private Number that duplicates a shared conversion. DecimalValue, which probably comes from common/convert.h (already included), replaces it everywhere Number appeared. The behaviour I need to preserve is that empty or non-numeric text yields 0, because Number defaulted to 0. I need to confirm that DecimalValue does the same and does not throw or return some other sentinel. Otherwise, blank edit boxes would start sending different band, SNC or volume values. The narrowing casts stay as they are, so out-of-range text still wraps the same way.

One call deliberately stays on TextToIntDef. CheckBox_rdsClick reads the RDS interval with kDefaultRdsIntervalMs as its fallback, and a 0 default there would mean a zero interval. I leave that call alone rather than forcing it through DecimalValue.

Once the last ShowLine call is gone, the host/host_state.h include can go, but I still need to check that nothing else in this file uses a symbol from it. The form header has to declare Log and LogFlag, or include whatever declares them. I also need to check whether other forms still use Number-style helpers or ShowLine, so the change can be applied consistently.

A test should pin down four things. First, Report(0) returns true and logs "OK" without the failure flag. Second, a nonzero code returns false and logs "Error" with LogFlag::kFailure. Third, btn_onoffClick with no audio output selected logs the configure-audio message as a failure, leaves the caption at "On", and never reaches fmrx_enable. Fourth, blank edit fields still produce zero in the built T_Band, T_Snc and T_Volume structs.